Both stepping through the saved-solutions slideshow and saving a solution read the whole saved-solutions file afresh and decode every line into text. That happens even though a step shows only one line, and the duplicate check usually rejects a line just by how it begins. With a long file of saved solutions, each step and each save does far more work than it needs to. Both should stay quick as the file grows. Line breaks, the byte-order mark, duplicate detection and the byte-for-byte preservation of the player's existing lines must all behave exactly as they do now.

Today LineList::Parse skips a leading UTF-8 byte-order mark and decodes the rest of the file into one QString. It then walks that string, cutting out a QString for each line with mid. LF, CR, CR LF and LF CR each count as one break, and a break at the very end adds no empty line. StepSlideshow loads the whole file into a LineList on every step and then uses a single line. SaveSolution parses the whole file the same way, and FindSavedDuplicate then scans a QStringList. So the cost of one step or one save grows with the size of the file, and almost all of that decoding is thrown away.

The break characters are single ASCII bytes, and in UTF-8 they can never appear inside a multi-byte sequence. So I can find the lines in the raw bytes without decoding anything. I plan a LineIndex that keeps the QByteArray and a vector of start and length spans. It offers Bytes(i) as a view and Line(i), which decodes one line on demand. LineList::Parse then builds a LineIndex and decodes every line, so the break rules live in one place. Line(i) uses a Stateless decoder with ConvertInitialBom. The file's own mark has already been skipped by the byte check, so a mark-like character at the start of any line is kept as text, which is what happens now after the leading mark. For ended_with_break, line_start >= size matches the old rule. That includes an empty file and a file holding only the mark.

For saving, FindSavedDuplicate takes the index. A line matches only if its text before the ";" that precedes the first quote equals the record, so the line must begin with the record. When the record is plain ASCII (its UTF-8 size equals its length), I can reject lines whose bytes do not start with it before decoding them. For a non-ASCII record I keep decoding every line rather than reason about how malformed bytes would decode.

I will move file reading into ReadWholeFile, which both Load and SaveSolution can use. As a side effect, SaveSolution will now also report a read error that happens after open. The form's solutions_lines member and the SaveSolution signature change to LineIndex. SaveSolution no longer appends the new line to the in-memory copy, so whatever reads solutions_lines after a save still needs a look. Since the index is built from the bytes read just before the write, it holds the file as it was before the new line was added.

Tests should check that LineList::Parse still gives the same lines for each kind of break and for a trailing break. They should also cover a leading mark, a second mark-like character right after it, and a file that is only the mark. A LineIndex's Line(i) should agree with LineList. FindSavedDuplicate needs cases for an ASCII record, a non-ASCII record, a line whose key only starts with the record, and a match that is not the first line.